The controller query loop wakes on every pass, running or idle, and each time it turns the current wall-clock time into a local date-time, even though that value is only needed when a binary input or output actually changes state. A local-time conversion looks up the time zone again, which costs a file system call, so an idle controller makes that call on every pass for nothing. The loop should only pay for the date-time when it reports a switch event. Event timestamps must stay exactly as they are now.

Right now `doQueryStart` sleeps for `kRunningPassMs` or `kIdlePassMs`, then calls `wallClockNow()`. That builds a `QDateTime` from `zoplat::systemTimeMs()` through `QDateTime::fromMSecsSinceEpoch`. The result is passed as `local` into `pollBinaryInputs` and `pollBinaryOutputs`, and they use it only to fill `event.eventUtcTime` just before emitting `sigUpdateBIState` or `sigUpdateBOState`. Both functions can leave before that point, for example when the test state read fails or `globalTestStatusData` is unset, and probably also when nothing has changed since the last pass. So on most passes the `QDateTime` is built and thrown away. Since it is a local-time value, each one pays for a time-zone lookup that goes to the file system.

My fix is to keep the raw milliseconds as the per-pass value and convert them only where an event is actually built. The loop still reads `zoplat::systemTimeMs()` once per pass, right beside `monotonicMs()`, as an `int64_t wallMs`. Both poll functions take that number, and a small helper, `eventTime(wallMs)`, does the `fromMSecsSinceEpoch` call at the point where the event is filled. I thought about building the `QDateTime` lazily once per pass and sharing it. For the rare pass where both inputs and outputs change, that would save one conversion, but it needs extra state for little gain. I also thought about switching to a UTC `QDateTime` to skip the zone lookup altogether. That would change the time spec that consumers of `eventUtcTime` get today, despite the field's name, so I keep the conversion the same and only move it.

Timestamps should not change. The wall time is still sampled once, at the same point in the pass, so a BI event and a BO event from the same pass still carry the same instant. The only difference is that each event builds its own `QDateTime` from that shared number. The early-return paths stay as they are: they reset `previousBI` or `previousBO` to -1 and emit nothing. The declarations of `pollBinaryInputs` and `pollBinaryOutputs` in the class header need the new `int64_t wallMs` parameter. `wallClockNow` goes away, and I should check that nothing else in the project still uses it.

A test should fix `systemTimeMs` at a known value and drive one pass in which both a BI and a BO change. It should check that both emitted events have `eventUtcTime` equal to `fromMSecsSinceEpoch` of that value. A pass with no change should emit nothing. Ideally the test would also count conversions to show that they happen only when an event is emitted.